The GUI tests repeat the same small pieces in several places. Reading an edit control's selection by sending EM_GETSEL into two DWORDs is written out separately in the notes tests, the help tests and the values-page fixture. Finding the Values page the dialog currently shows is also hand-written as a dynamic cast in more than one test. The copies can drift apart, and the tests are being reworked right now. I want each of these read in one shared place, with every test using it, and with no change to what any test checks.

In this notes test fixture, `NoteText` and `NoteWindow` each run on the GUI thread and do `dynamic_cast<CValuesPage*>(dialog.CurrentPage())`. They fall back to a placeholder string or a null window when no Values page is up. The fixture also keeps its own static `Selection(HWND)`, which sends EM_GETSEL with two local DWORDs and returns them as a pair. The wide-price and wide-result tests compare that pair against expected ranges such as {0, 19}, {0, 304} and the whole figure's length. The same EM_GETSEL code appears elsewhere: inline in the help tests' `Read` and close test, and inside the values-page fixture's `Selection(page, id)`.

The cause is that the test support library never offered a selection reader, so each file grew its own. It already has `ClickTab`, and that function computes a tab's middle point internally, which `ClickTabWithMouse` in the keyboard tests re-derives by hand. I plan to add `test::Selection(HWND)` next to `ClickTab`, returning the same `std::pair<DWORD, DWORD>`. I will also split the middle-point calculation out as `test::TabMiddle`, so that mouse clicks can reuse it with an offset. The page lookup should become a single fixture helper, `ShownValuesPage()`. I still need to confirm that the Notes fixture inherits from the fixture that will hold it, so both `NoteText` and `NoteWindow` can call it unqualified.

I prefer replacing the local helper outright over keeping it as a thin wrapper. A static member named `Selection` in this fixture would shadow the free function, and every call site would read inconsistently. So I drop the member and qualify the calls as `test::Selection(price)` and `test::Selection(total)`. The values-page fixture is different. Its `Selection(page, id)` takes a control id and looks up the edit first, which is real convenience, so it stays and simply delegates. In the help tests, `std::tie` assigns straight into the `Shown` fields, which needs `<tuple>`. The close test there can then compare one pair instead of two separate DWORDs.

Edge cases are few. The return type matches the old helper exactly, so the parenthesised pair literals in the expectations keep compiling and comparing as before. That includes the ones built from `whole.size()`. `FirstVisibleCharacter` stays local, since nothing else uses it. The lookup helper must still return null when the current page is not a Values page, so the "no Values page" fallback keeps working. The same cleanup goes with folding the separate leave-and-return tests into one parameterised `LeavingThePage` test. That test uses `TabMiddle` for real mouse clicks on the tabs.

Nothing here should change behaviour, so the existing tests are what pin it down. The wide price must still show selections of exactly 0 to 19 and then 0 to 304. The result field must still show the caret at the end after End, and the whole text selected after Ctrl+A. The help window must still hand the focus back with 0 to 5 selected. All of these must pass unchanged, at every DPI the suite runs under.